The dialog file-fetcher test carries its own stretched 10-second waits where it counts replies and shown dialogs, instead of the suite's default wait. These per-call timeouts hide slowness rather than pin behaviour, and they make the test drag when something breaks. The tests should wait no longer than the default and still pass reliably. They should check what happens, not how fast a machine happens to be.

In newUndeliveredNameInEachReply, every place that waits for the printer to answer or for a dialog to appear uses an explicit 10000 ms timeout. That applies to the noFurtherDialog helper waiting for more than five further replies, and to the checks that watcher.shown() reaches 1, 3 and then 4. Right after these, the plain QTRY_COMPARE on watcher.pending() already uses the default wait. So the long timeouts look like padding against a slow machine, not something the logic needs. The test's conditions are counts of replies and of dialogs shown. They should settle within the normal window on a healthy run. If they don't, that is a hang worth seeing fast, not something to wait ten seconds for.

I drop the explicit timeouts and use plain QTRY_VERIFY and QTRY_COMPARE, and I keep every condition and count as it is. The passTimers(100) check and the final equality of shown() stay as they are, so "no further dialog" is still asserted the same way. The same cleanup goes through the render service tests. There the 60000 ms waits go away, and a wall-clock gap check becomes a per-turn count, so load cannot decide the result. Whether the default timeout is long enough for the reply counter to pass before + 5 on a busy machine probably needs a look at how fast the fake peer replies. If it is too slow, the right fix is on the peer's side, not a longer wait.